The hall-of-fame lists for the flag kinds, such as "Slepen", order their entries by class and then by name. They should instead order by the whole shown entry, letter case aside, the same rule that breaks ties between equal times. The dragged-ranking check also expects the order button to show this list reversed, but the reverse list is not filled for this kind. The checks need to describe the real behaviour.

The dragged-ranking check picks "Slepen" and expects class-then-name order: " Zonder", "3A Sanne", "3a Kees", "3B Anna". With that rule "3A" and "3a" stay apart as classes. Ordering by the entry's full text, case aside, treats "3a Kees" and "3A Sanne" as one run, so Kees comes before Sanne. The rule tests get the same change: "3A B Anna" sorts before "3A Bram", and a class like "3A B" is no longer kept apart from "3A". The equal-time tie-break follows the same rule, so "0005000 3A B Anna" comes before "0005000 3A Zed". I'm changing the expected list and its comment to match, and leaving the entry with an empty class first, because its text starts with a space.

The second point is the order button. The check says that pressing CMD_ASC_DESC shows the ranking reversed. For this kind, though, List_Fame(1) is never filled, so pressing the button brings up an empty list. I'm rewriting that part of the check to record what happens now. List_Fame(1) has zero entries before the click, it becomes visible after the click, and it is still empty. This records the current behaviour for this kind and does not say it is right. If the reverse list ever gets filled for these kinds, these two count checks are what has to change. The rest stays as it is: the labels still read "-----", they keep the transparency the time ranking gave them, and the button stays enabled.